A validator's walk over the data can be re-entered from Python code it runs: an `__index__` method on an int-like value can call `validate` or `collect` again. A shallow validator tree walks without the interpreter's recursion counter, so a chain of such re-entries grows the C stack one uncounted walk at a time and can crash the process. Such a chain should end in a clean `RecursionError`, in both `validate` and `collect`. Deep trees should keep failing cleanly, and shallow trees on their own should stay fast.

Today the `ValidationWalk` constructor decides on its own whether to guard. It takes the root node and sets `guarded_` when `root.height` exceeds `kUnguardedWalkHeight`. That is right for a single walk. It is wrong when the walk starts inside another walk, because only the caller knows whether another walk is already under way. So I want the constructor to take a plain `guarded` flag and a `stack_floor` pointer instead of the root. The method-call layer can then guard whenever the tree is tall or another walk is in progress, and it can supply a floor for a stack-depth check. A null floor means no stack check. `ConformanceCheck` gets the same constructor shape, so `validate` and `collect` follow one rule.

The same pass changes how dict entries are walked. `walk_entries` currently takes a `child_for(key text, index)` callback that only names a node, and it treats a key with no node as Undecided. I'm replacing it with an `EntryWalk` callback that receives the key, value and index and returns the entry's outcome itself. A key that matches no field can then get its own handling through a new `walk_unmatched_key`. A non-str key stays Undecided. Integer reads can now run Python code that raises, so `walk_int` has to pass that error up through `failed` instead of treating it as "not an int". `NodeKind::Int` can also fall through to `walk_int`, since the unbounded kind has no bounds to break.

Tests should build a shallow validator whose data holds an object whose `__index__` calls the same validator again without end. Both `validate` and `collect` should raise `RecursionError` rather than crash. An `__index__` that raises should surface that exception unchanged.